Some source lines, such as the long xcb_xkb_set_controls_checked call in XTestInput::SetRepeat, run past the column width the project now formats to. The code should be rewrapped to fit that width without any change in behaviour, so formatting checks pass and the code stays readable.

In SetRepeat the call to xcb_xkb_set_controls_checked passes a long run of zero arguments and the repeat-keys control on one continuation line, then the delay and interval as uint16_t, more zeros and finally controls->perKeyRepeat on a second continuation line. That second line is longer than the narrower column limit the formatter now uses. The same limit is what rewraps the QMessageBox constructor and the long EXPECT_TRUE and RunEdition blocks in the tests elsewhere. So the cause is purely layout, not logic.

I will let the formatter decide the break rather than regrouping the arguments by hand, so a later formatter run leaves the file alone. Here it only moves the last argument, perKeyRepeat, onto its own line. The arguments, their order and the casts stay exactly as they are, and so do the error check and the return value. No test needs to change. What matters is that the project still builds and that a formatting check over this file and the others reports nothing left to change.